The interconnection layout codes are bare magic numbers: 0, 1000, 2000, 2001, 2500, 3000, 3001 and 4000. They are repeated in the function that builds a layout's routing list, in the function that gives a layout its display name, and in the list of codes the model offers. Nothing ties a number to its meaning, and nothing keeps the three places consistent. A typo in one of them would go unnoticed. The codes should have meaningful names that every place shares. The numeric values must not change, because saved state and existing callers depend on them.

Right now `getLayoutItems` switches on raw integers to return each layout's routing triples. The function that returns a layout's display name switches on the same integers, and the main data class keeps its own `layoutCodes` vector with the same literals. The name strings say what each number means, but you have to line them up with the numbers by eye. "Stereo In (Mono Impulse) to Stereo" being 2500 is the kind of fact that is easy to mistype in one place and not the others.

I'll give the values names in the header that declares `getLayoutItems`, as an unscoped enum with an `int` underlying type. The enumerators convert implicitly to `int`, so `getLayoutItems (int code)` keeps its signature and `layoutCodes` can stay a `std::vector<int>`. The switch cases can use the names directly. A scoped enum would be stricter, but it would force casts at every call site that passes a stored integer, and it would gain nothing here. A set of separate `constexpr int` constants would also work, but the enum groups the codes and leaves room for a comment. That comment says a four-channel impulse is read as left-to-left, left-to-right, right-to-left, right-to-right. Every enumerator gets its explicit value, so nothing can shift.

The behaviour must stay identical. Unknown codes still fall through to `default` and return an empty routing list or empty name. `layoutNone` only appears in the name switch, because 0 has no routing list. The main data header needs to include the layout header to see the names. A test should check that each named code returns the same routing triples and name string as before, that 0 gives "None" with an empty list, and that an unlisted value still gives empty results.